The pitch shifter damages what it shifts. It moves each output bin's magnitude from a single analysis bin and runs every bin's phase on its own. As a result, a steady tone that is shifted loses level, and its energy is torn into pulses at the frame edges instead of staying centred in the frame. Partials that sit close together, as in a chord lowered by two octaves in the tempo tool, suffer too. I want shifted partials to keep their level and shape, with clean onsets. Unshifted material must come out at its own level.

Today ProcessFrame is a textbook per-bin vocoder. AnalyseBins turns each bin into a magnitude and a true frequency using FastAtan2 and the expected_ phase advance. Each output bin j then copies the magnitude of analysis bin j / ratio, truncated, and scales its frequency. SynthesiseBins accumulates one phase per bin in sumPhase_. No bin knows that it belongs to a lobe with its neighbours. A partial's lobe is therefore resampled and stretched or squeezed, and the phase relations between its bins are lost. When those relations go, the energy of a grain no longer sits at the frame centre. That is where the level loss and the pulses at the frame edges come from.

My fix is to treat the spectrum as a set of partials. I will first turn the windowed frame by half its length before the forward transform, so every phase refers to the frame centre and the bins of one lobe share a phase. Next I find peaks, meaning bins above both neighbours, skipping those below kPeakFloor of the strongest bin. I estimate each peak's frequency in bins from the phase difference to the previous frame. I form that difference as a complex product with lastRe_ and lastIm_ and take a single atan2, in double. Each peak owns a region. When both peaks of a pair sit within a bin of their measured frequencies, the boundary goes at the midpoint of those frequencies. Otherwise it goes at the weakest bin between them. I move the whole region by the rounded difference between target and frequency, and I rotate it by one complex factor. That factor continues the phase the target bin had in last frame's output, advanced at the shifted frequency. If that bin held too little power, below kContinuityFloor, the partial counts as new and keeps its analysis phase, so onsets do not smear.

Rounding the move leaves the lobe up to half a bin off the frequency its phase runs at. Overlap-add under the squared Hann window then loses a predictable share of level. LobeOffsetGain computes that share from the window's spectrum so I can divide it back out.

The polynomial atan2 and sin/cos and the vectorised bin loops existed because the old code needed four transcendental calls per bin. Now those calls happen once per peak, so plain std::atan2, sin and cos in double are affordable and more accurate. Because frequencies are now in bins, ProcessFrame no longer needs sampleRate, and I drop that parameter and update its declaration. The overlap-add scale changes to window divided by the sum of squared windows over the step times n. The old code's (n/2)·osamp scaling and its DC and Nyquist correction after InverseReal rested on a particular inverse convention. I still need to confirm that InverseReal returns the full real inverse scaled by n, or the gain will be off by a factor. The buffers in Setup and the header members change to match.

Edge cases need care. A silent frame gives no peaks, because the floor never drops below 1e-30, so the output stays zero. On the first frame the previous spectrum is zero, and atan2(0,0) still yields a finite frequency. A target outside 0..half is skipped, and a region's copy range is clipped so that j stays within 0..half. Peaks at bin 0 or at Nyquist have only one neighbour to test. The chord case is why I keep the peak test at immediate neighbours rather than a wider one.

The old sample-for-sample comparison against a reference shifter no longer applies, so the tests should measure results instead. A shifted sine should keep its amplitude at the target frequency, measured with a Hann-weighted projection. Its residual power outside the best-fitting sinusoid should be far below the total. A ratio of 1 should reproduce the input level. Running the same input twice after a flush should give the same result, which probably relates to the new frame-boundary helper in the header.